Every caller of the shred run (the Delete window, the benchmark and the tests) wires its own loop of batches, passes, stops and folder removals, and the tests go file by file through a path the window never takes. The copies drift, and the code that really runs goes untested. An Abort also loses track of files the last pass had already destroyed. File systems are flagged as at risk for files that never went. Wanted: one place that runs a whole Delete, pumps the window and obeys Abort, so every caller gets the same behaviour.

Today ShredRun is a toolkit rather than a run. The constructor takes two callbacks, `between_chunks` and `stop`, plus a ledger, and calls `ledger_->BeginRun()` right away. Each caller then has to register folders with `ExpectFolder`, fill batches with `AddFile` until it refuses, call `BatchPass` for each pass, call `EndBatch`, and finally walk the folders backwards through `RemoveFolder`. The benchmark repeats that loop by hand. The test helper does not use batches at all: it goes through `StartFile`/`FilePass`/`FileOutcome`, which clear the batch and handle one file at a time. So the batching the window relies on is never what the tests exercise. I want the whole sequence inside ShredRun, behind one call that takes the files, the folders and a host. The host is the window's side: progress, folder count, pump, and a check that says go on or stop.

The engine still needs a between-chunks hook and a stop test. I build both from the host and keep the callback parameters out of the constructor. The hook pumps at most every `pump_every`, so a long pass cannot flood the event loop. The stop test asks `host_->Check()` whenever a host is set. After each full pass and each folder I pump unconditionally and ask the host. If the answer is not go on, the run ends there and returns that answer, which is how Abort gets through. `BeginRun` moves from the constructor to the start of the run, together with resetting the duplicate counters and refilling `folders_`. That way one ShredRun could in principle be driven more than once.

An Abort hands the list back to the user, who can edit it while the run winds down. So I take each count once at the start and also check the index against the current `size()` before touching an entry. Folders go last-first, as before. Each removed-folder survivor goes to the front of its row list so rows stay in listing order. Row numbers for file survivors are the batch start plus the position inside the batch.

The ledger needs care. A file that does not fit the current batch is only offered: `AddFile` returns false and the same file opens the next batch. If whatever `MetBefore` did left the file counted on that first offer, it would probably show up as a duplicate the second time. So I split the check from the record. `TakenInRun` only asks. `Take` is called only once the file has really joined a batch, or settled as kept because it could not be reached. Folders are recorded the same way.

Two other fixes belong with this. At-risk file systems were noted the moment a file was added, even if it then survived. Now I only remember the file's place when it is added and count that place once the file's outcome is gone. Also, after a stop `EndBatch` used to skip everything except partly overwritten files, so files the last pass had already destroyed were never settled in the ledger. Now a stop still names only the partly overwritten ones in `partly`, but gone files go through `OutcomeOf` as well. That keeps them remembered, and since they settle to nothing they add no survivors.

Callers change with this. The benchmark needs a do-nothing host. The test helper and the batch tests move to a shared test host whose check can trigger an Abort after a given number of folders. Tests should pin down several things: an Abort mid-pass leaves only partly overwritten files in `partly`; destroyed files from before the stop are not offered again; a file that overflows a batch is not counted as a duplicate; file and folder rows match their listing positions; and the at-risk count ignores files that survived.